The palette reading is lax in three places. A definition file whose colour needs more than 24 bits is accepted today. The gradient designer's stored gradient, two comma lists of colours and positions, is not checked at all, so a setting damaged by hand or by another program can reach the designer. The Waterfall Display page takes any file as a colour table, including binary files, definition files and values above 255. All three should be held to what a real gradient or PAL table is. A stored setting that fails should give way to the default, and a refused table should name the first bad line.

Today `ParseDefinition` checks each position with `IsStoredPosition` as it reaches an "@" line. At the end it only requires that nothing is pending and that there are at least two entries. Colours are never range-checked, so a value such as 16777216 is read as a colour. I want one predicate that says what a gradient of ours is, and both definition files and the designer's stored setting should go through it. That predicate is `IsGradient`: at least two entries, matching colour and position counts, each colour at most 0xFFFFFF, and each position passing `IsStoredPosition`. With it, the per-entry position check in the loop becomes redundant and can go. A bad position still makes `ParseDefinition` return false without assigning the entries, only a little later.

For the stored setting, `ParseStored` splits both strings on commas and reads pairs up to the shorter list. It fails on any piece that `ParseNumber` rejects, and then applies `IsGradient`. It clears the output first, so on false the caller holds nothing half read. Cutting to the shorter list rather than refusing unequal lists matches how the setting is described: the designer stores two parallel lists. An empty string probably yields one empty piece that `ParseNumber` refuses, which I should confirm.

For PAL files I prefer a line regex over trying to parse colours. Each of the first 256 lines must be blank or hold one to three groups of up to three digits separated by spaces or tabs. I then check every number against 255, since the regex alone lets 256 through. Lines after 256 are ignored, which matches what `PalLines` writes. A sign, a fourth value or words fail the line. Blank-only input and an empty list both fail and report line 1. Otherwise the reported line is the first failing one, counted from 1. The out-parameter stays optional.

Tests should cover:
- `ParseDefinition`: a colour beyond 24 bits is refused.
- `IsColourTable`: the designer's own export, tabs and short lines, a table longer than 256 lines with junk after, binary bytes, a definition file, and the bad-line numbers for each failure.
- `ParseStored`: the designer's stored form and cutting to the shorter list.